Our HTTP session lets Qt follow redirects on its own. Qt resends every header, the Authorization token included, to wherever a Location header points, even another host or a plain-http address. Redirects that stay on the same scheme, host and port should still be followed, because GitHub moves renamed repositories within its API host. A redirect anywhere else should stop the request before anything is sent there, with a message that names where it pointed. The number of hops should be capped. Company networks also need their own certificate authorities trusted alongside the system's. And a cached answer that no longer decodes should be fetchable afresh.

Today `HttpSession::get` and `postForm` set the User-Agent and the transfer timeout, then hand the request straight to `m_manager->get` or `m_manager->post` and await the reply. Neither sets a redirect policy, so Qt's default applies. Qt follows the redirect and resends every header to the new location, Authorization included. For a partitioned GET, the session first looks up a stored answer and adds If-None-Match or If-Modified-Since. The 304 and cache logic then works against the URL captured before sending. Nothing lets a caller skip the stored answer, and nothing adds certificate authorities.

The requests that matter carry a token, a device code or a stored validator, and none of those should reach another host or go out in clear after an https request. Turning redirects off altogether would break GitHub's renamed-repository moves, which stay within the API host. Qt's own policies would decide the outcome silently. I want the refusal to come back as a `TransportError` with `InsecureRedirectError` and a sentence naming the target, so that callers such as the device-auth poll can tell it apart from a passing network failure.

So `prepare` sets `ManualRedirectPolicy` on every request, alongside the User-Agent, the timeout and any extra TLS configuration. A `transfer` coroutine then runs the hop loop for both GET and POST. A redirect is one of 301, 302, 303, 307 or 308 with a Location header. The Location value is resolved against the current request's URL, so relative targets work. The origin check always compares against the first URL, not the previous hop. `isSameOrigin` compares scheme and host case-insensitively, and compares ports with 443 and 80 filled in as defaults, so an explicit :443 matches an implicit one. The hop counter starts at zero and throws `TooManyRedirectsError` when a redirect arrives with the counter equal to `kMaxRedirects`. That follows five redirects and fails on the sixth. Cancellation is checked between hops. A redirect status without a Location comes back as the reply unchanged.

Method handling follows browsers. A 303, or a 301 or 302 after a POST, becomes a GET: the form is dropped and Content-Type cleared. A 307 or 308 keeps the POST and its body. For a cached GET, the final reply is still stored under the original URL, since `url` is captured before the transfer. I also expose a static `refusedRedirect(reply)` for code that watches its own `QNetworkReply`s, so those callers produce the same wording.

Alongside this, `trustAlso` builds a configuration from `systemCaCertificates()` plus the given authorities. It lists them in full because a configuration with its own list stops loading the system's on demand. An empty list resets to Qt's default, and verification is never relaxed. A `CacheUse` parameter on `get` lets `refetch` remove the stored entry so the request goes out unconditional. `openPRCount` uses it to retry once when a stored body no longer decodes. The device flow treats a redirect failure as final rather than pending. I still need to check how `TransportError::isRedirectFailure` classifies the two new errors, and that every other raw-reply user calls `refusedRedirect`.

Tests with local servers should pin down the following:
- A same-origin redirect is followed and returns the final body.
- A redirect to another host, port or scheme throws `InsecureRedirectError` with the target in its text, and the second server receives nothing.
- A relative Location resolves.
- A 303 after a POST arrives as a GET without a body, and a 307 keeps it.
- Five hops succeed and six fail.
- A refetch ignores the stored validators.